When the help program (Qhelp.exe) is present beside the compiler, choosing Help from the compiler window should start it as a program of its own, with no message. Today only the missing case is covered: the window shows "没有找到帮助文件。". The present case needs the same coverage.

The helpTopics test in TestCompilerWindow already checks one side of help. With no help program beside the compiler, HelpContentsExecute shows the message "没有找到帮助文件。" through the dialogs recorder. Nothing checks the other side, where the help program exists. That path should start it as a separate program and show no dialog at all. I want the test to pin that down, and the handler behind the Help action probably needs a look to make sure it launches the program rather than falling through to the message.

In the test, I create Qhelp.exe in the program directory as a tiny shell script that exits 0. I mark it owner-executable so the launch can succeed. Then I record the count of dialogs shown, trigger the Help action, and compare the count afterwards. No new dialog means the message is not shown when the program is found. A launch error would also have to stay silent here, or the count would change.